The screenshot tool saves the full magnetic-panel alarm shot for each language and screen, but the README needs a close-up of the alarm bar that sits above the speed curve. Producing it by hand means recropping every time the panel changes. The tool should produce that cropped image itself, for each language.

Right now the loop over screens and languages builds a CPanelShot with alarms on, calls ShootMagPanel, and saves the result straight away as mag-panel-<lang>-<screen>-alarm.png. The image is never kept in a variable, so there is nothing left to crop. I'll hold it in a QImage and work out the "zh"/"en" tag once, so both file names share it. Then, only for the 1920-wide screen at ratio 1.0, I'll copy QRect(830, 0, 1080, 470) and save it as alarm-bar-<lang>.png. Those fixed coordinates only make sense at that one size and scale, which is why the condition checks both the width and the ratio. A rect that ran past the image edge would quietly give a padded copy.

Each new save result goes into ok, like the others, so a failed write still makes the tool return 1. A check should run the tool and confirm that alarm-bar-zh.png and alarm-bar-en.png exist at 1080×470. It should also look at them to make sure they frame the bar. The README should probably point to these files.